When a whole-number or true/false setting in qor.ini holds a value that cannot be used, the start-up box and error log today say only "Type mismatch" or "Overflow". The user cannot tell which key, what stored text or which file is at fault. These messages should name the key, the text stored, the file and the default that is used instead, so the user can fix the right setting.

Today each caller converts stored text in its own way. The AutoNode reader throws a bare QorError whose only text is "Type mismatch", and it converts NodeStep with Val and toInt16. The PDF left margin is parsed with strtod and quietly falls back to its default. Because of this the messages are vague and the rules differ from place to place. I want one helper in the settings header that converts the way the runtime turns text into an integer. The whole text must be a number, blanks around it are allowed, and halves round to even. Text that is not a number raises 13, and a value outside lo..hi raises 6. The description names the key, the stored text, the file and the default. A sibling helper builds the same error for values that are not numbers, such as truth values, so Auto can use it too. The range check runs both before rounding, with a half-unit allowance, and after it.

reportSettingsFileOnce also needs to return whether this call actually reported, and to take a line number. Tests should pin down the exact message text for "maybe" and "70000". They should also check that the step falls back to 10 and that the load carries on.